The test file's standard includes are out of order: atomic sits by itself after a blank line instead of in sorted order with the other standard headers. Also, a comment in the multi-process logging test describes the start barrier inaccurately. Tidy both so the test reads correctly.

The standard headers at the top of the test include csignal and cstdio, then a blank line, then atomic, cstdlib, ctime and filesystem. That break splits one sorted group in two and puts atomic out of alphabetical order. I'll move atomic to the front of the group and drop the blank line so the standard headers form one sorted block. This is purely cosmetic and doesn't change behaviour.

In ProcessesSharingAFileKeepEveryLineWhole, each child closes its copy of the write end, start[1], and then blocks on read from start[0]. The comment says the children begin "at the end of the pipe," which is vague. The read most likely returns at EOF, once the parent has closed its own write end, which releases all children at once. That is why I'll say "once the pipe is closed." The parent side probably closes the write end to release them, but I should check that. No test assertion changes.